The flash tool's output reaches the window late, in bursts, instead of line by line as it prints. Stopping a run can also lose lines the tool had already printed. Output should appear as it is printed, a stop should keep every earlier line, and no descriptor should be left open.

Today MainWindow owns a QProcess. outputCommand reads both channels, passes them through cleanToolOutput and hands them to feed->add. The window also runs the tool itself through startTool, refuseWhileBusy, reportFailedStart and stopTool. Because the tool's standard output is a pipe, it probably buffers its stdio, so lines arrive late. When stopTool terminates or kills it, whatever is still buffered is lost. My plan is to run the tool with a pseudo-terminal as its standard output. I will move all the running into its own ToolRun object, which emits output(channel, bytes), finished and notice. Opening the pty, closing the slave end after start, draining it and killing the tool would crowd the window if I kept it there. The window shrinks to a pointer, forwarded bytes, isBusy() in closeEvent, and process->stop().

There are a few edge cases. A child of the tool may hold the terminal open after the tool exits, so I bound that wait with a timer. stop() drains the terminal before it finishes. The destructor blocks signals so a window being torn down hears nothing. outputFinished must call feed->endLines so a trailing partial line shows. Whether addOutput still cleans the output needs a look. Tests should pin down that a partial line shows and is then completed, that a stop keeps earlier lines, and that no descriptor leaks.